The benchmarks can build a sprite with `FigureSprite`, but there is no matching action document, so nothing measures drawing or playing an action. I want a way to build a deterministic action of a chosen number of clips and layers over a sprite with a given frame count. Its layers should vary in tint, partial alpha, non-unit and unequal scales, right-angle and arbitrary rotations, mirroring and spread-out positions, so a benchmark exercises the costly paths rather than only plain copies.

The benchmark helpers currently build only sprite figures (`FigureFrame`, `FigureSprite`), so I am adding a companion builder `FigureAction(clips, layers, frames)` next to them, returning an `ActData` with one action. That action's clips each hold `layers` layers. I set `ActionCount`, `ClipCount` and `LayerCount` to match what is actually pushed, so readers and writers that trust the counts agree with the vectors. The version word is 0x0205, and there is one interval of 4.0, one per action. Each layer's `SpriteIndex` is `(c + n) % frames`, which keeps it inside the sprite's frame range; this assumes `frames` is positive. The layer fields are stored as an `ActLayer` whose `ScaleX` and `ScaleY` are 32-bit integers that hold float bits (the actions window converts them back with `ScaleValue`). So I bit-cast a float into them, which needs `<bit>`, instead of writing a plain integer.

The values are cheap arithmetic on the clip and layer index, not random, so runs are repeatable. Green stays between 160 and 255 because the modulo binds before the addition. Every third layer gets alpha 160 to force blending. `Direction` alternates so mirroring is covered. Scales cycle over ten steps with X and Y differing. Every fourth layer rotates by a multiple of 90 and the rest by odd angles that also shift per clip. `PosX` spreads the layers symmetrically around zero, and the clip index nudges it slightly. Fields I leave out keep their defaults. A check should confirm the counts match the vectors and that every sprite index is below `frames`.